Users of the SD card window have no keyboard way to start looking for a call in a long record list. Pressing Ctrl+F should open the "find records" filter and put the cursor in its text field, like the menu item does. This matters because scanning a full card by hand is slow.

Window shortcuts here go through two functions. WindowKeyCommand maps a key to a TKeyCommand: W, R and A already map to WriteFileSystem, ReadFileSystem and SelectAllRecords. FormKeyDown then dispatches on that command. The new "Найти записи..." menu action carries a Ctrl+F shortcut, but its context is Qt::WidgetShortcut. So the menu only displays the key, and the key itself has to come through this routing. I will not register a second global shortcut, because it could fire twice or clash with the list view's own key handling. I will add a ShowFilter value to the enum and map Qt::Key_F to it. That sits in the same switch as W, R and A, so it probably gets the same modifier check those keys already get, which still needs a look.

In FormKeyDown, ShowFilter calls mFilterClick, which shows the filter bar and focuses its text. Unlike the card commands, this action never depends on a card being present. A test should check that Ctrl+F returns ShowFilter and leaves the bar visible with focus on its text field. It should also check that plain F still returns TKeyCommand::None.